When the bookmark and favourite-file lists are long, loading them at startup is painfully slow. Every entry the lists report is added to its panel view one row at a time. Finding an existing row also means scanning every row, so with about ten thousand entries the panel can take minutes to fill. The Bookmarks and Favorite Files pages should fill quickly however many entries there are. Adding, finding and removing a single entry should still behave as it does today.

Today BookmarkAdded runs FindBookmarkNode, which takes the folder's FileIdentity and then walks every top-level node to compare the stored identity or path. Only after that does it create one QTreeWidgetItem directly in BookmarksTreeView. The favourites list uses FindFavoriteRow, another linear scan, with a case-insensitive text compare over a plain QTreeWidget. During loading this is quadratic in comparisons, and every row also triggers its own change of the view. That is where the minutes go.

My plan has two parts. First, while FBookmarks.Loading is set, the handlers only append to the pending lists: FLoadedBookmarks holds path and friendly-name pairs, and FLoadedFavorites holds paths. The first pending entry queues ShowLoadedLists through QMetaObject::invokeMethod with a queued connection. That function then builds the nodes and hands them to the view in a single change, using AppendBookmarks, which calls addTopLevelItems. Second, lookups move into the views themselves. TBookmarksTreeView keeps a TPathIndex next to its rows, so BookmarkNode no longer scans the tree, and the favourites get a TFavoriteFilesListView of their own, which the form member now points to.

Once loading is over, any later add first calls ShowLoadedLists, so the pending entries appear before the new one and in the right order. The "Bookmark Added" message must still appear only for adds made by the user. Removal has to go through RemoveBookmark so the index stays aligned row by row. Tests should check that the rows and the ini sections match after loading, and that add and remove through the menu keep them in step.